Large batch runs from spreadsheets spend too much time per case, and most of it is bookkeeping around the calculation rather than the calculation itself. Each case should cost less while every result, fault message and exported value stays exactly as it is now. Arithmetic faults must still be caught, named correctly and never carried over from one case into the next. The gain matters most to users who run thousands of rows at a time.

Two things in Calculate cost time on every case. First, it calls std::feclearexcept(FE_ALL_EXCEPT) every time. Second, RequireFiniteRow makes two passes over the row. One pass calls RequireFinite on every held value. The other asks IsSlotVisible for each slot from kFirstSlot to kLastSlot and checks TypedFromHeld on the visible ones. I can fold these into a single pass over all kSlotCount slots that checks TypedFromHeld alone. A value that is not finite stays not finite after the m-to-mm conversion, so that one check covers both. Dropping the visibility test also means RequireFiniteRow no longer needs the CalcTypeInfo, and the include can move from type_layout.h to slots.h. RequireFinite is now called once per slot, so it should probably become an inline test in the header, with only the throw left out of line as ThrowArithmeticFault.

One edge case: a hidden slot now also gets the typed check. A finite held value that overflows only when scaled would now fault where it did not before. I expect that never happens in practice, but a test should pin it down. For the flags, I test for FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID first and clear only when one of them is set. That leaves inexact and underflow set when none of the three is set. I still need to confirm that FaultMessage reads only those three flags. Tests should cover a division by zero still being named correctly, a clean case right after a faulting one staying clean, and a thickness that overflows in mm still faulting.